Drawing a document for the first time is slow: every screen and printer picture written into the work folder is saved like a user file, through a temporary copy, and waits for the disk. These files are made again whenever needed, so saving them should be quick. A picture that cannot be written whole should leave no file behind.

Today `SaveScreenPicture` and the PNG branch of `WriteTwoDPictures` call `SavePicture`. That function writes through `QSaveFile` and commits, so each picture pays for a temporary file, a rename and probably a wait for the disk. A document's first drawing writes a picture for each of its parts, so these costs add up. Such durability suits files the user keeps. It is wasted on work-folder pictures that can simply be made again. The BMP branch already goes through `SavePictureSurface`, which moves to `WriteWorkFile` alongside this. The barcode conversion moves as well.

I will switch both PNG saves here to `SaveWorkPicture`. It encodes the picture the same way as `SavePicture`, but writes the bytes in place through `WriteWorkFile`. I am not changing `SavePicture`, because it probably still serves files outside the work folder. A null image or failed encode gives empty bytes, and the write then reports false. The surface comment says a file that could not be written whole is removed, and I still need to check that `WriteWorkFile` really does this. `WriteTwoDPictures` still calls `RemoveTwoDPictures` and returns -1 on any failure. A test should check that a written picture decodes correctly and that a failed write leaves no file.